While the splash screen is up, the saver waits out its full time no matter what. Closing the about box another way, or asking the saver window to close, does not end the wait. The splash should end when its window goes away, and a close request should end the program promptly instead of running on into the first scene.

In SplashAndFirstScene the loop pumps events with forms::DoEvents and Sleep(0) until s.gbSplashDone is set, which is probably done by the about box's Timer1. If frmAboutBox is unloaded early, the loop keeps spinning until that flag gets set, if it ever does. If the saver window is asked to close, s.gbUnloadRequested is set but is ignored here, and the code goes on to UpdatePrimary, unloads the box and starts the scene. I want the loop to also stop when p.frmAboutBox.IsLoaded() is false or when gbUnloadRequested is set. After the loop, a pending unload request calls QuitSaver(0) right away instead of drawing anything further.

When the box was closed by other means and no unload is pending, the flow continues as normal. I still need to check that calling Unload on an already unloaded form is harmless. WipeStep needs the same early quit after its DoEvents, because a close request there would otherwise wait out the whole wipe. Tests should check that a close request during the splash or a wipe quits with code 0, and that closing the box alone moves on to the scene.